The record codecs are not faithful for every record a register can return. When a byte has no digit (for example a department or tax index that does not fit one character), the read-back shows '?'. Writing that text back silently stores some other value. A unit price below -999999999 is shown clamped as -999999999, which is a real but different number, so it also comes back changed. A read-back block should round-trip unchanged or be refused outright, with nothing written. A '?' inside a name is ordinary text and must still go through.

Today EncodeDepartmentRecord and EncodePluRecord return void and encode whatever text they get. DecodePluRecord and DecodeDepartmentRecord already print '?' where a byte has no digit. The existing width test shows this for the PLU department byte 0xBB and the department bytes at 18–19. The encoders turn that '?' into some digit anyway. Separately, a 10-character number field that cannot hold a value clamps it to "-999999999". That looks like legitimate data and would be written back as exactly that number. Both paths let a read-back record return to the register altered, with no sign to the user.

The fix has two parts. First, the decoder stops pretending: a value below -999999999 becomes "-" followed by nine '?'. Second, both encoders return bool and check every field except the name before touching the destination. If any of those fields holds '?', they return false and leave the record bytes exactly as they were. I prefer refusing over inventing an encoding for '?' because there is no value to encode. Clamping on decode only hides the problem. Keeping the check inside the encoders means every caller gets it; callers cannot forget it. The block transfer functions probably need to stop on a false result, report which record was refused and return -2 before sending anything. The command-line tool should probably name that record. I still need to go through those callers.

Edge cases I have to get right. The name field is free text, so a '?' there must pass through unchanged. The code field is not free text, so a '?' there is refused. A department tax index of 10 (byte 9) and a single-item flag of 200 both decode to '?' and must be refused. A PLU department byte of 9 also decodes to '?'. The "nothing written" promise matters: a partially encoded record would be as bad as a wrong one.

In the tests, the EncodePlu and EncodeDept helpers should assert the encoder succeeded, so ordinary fixtures keep passing only when they truly encode. The existing width test's expectation changes from "-999999999" to "-?????????". A new test should build a department and a PLU record whose decoded text carries '?', plus a PLU text with '?' in the code. It should confirm each encode returns false against a destination prefilled with 0xEE and left identical. Finally it should round-trip a department whose name contains '?' and check the decoded text matches.